A backup run uploads every file again when the previous backup was made before file hashes were kept, even when nothing has changed. The run's log doesn't help either: it prints "Uploading:" for files it actually reuses, and the final line counts reused files as uploaded. I want files that haven't changed since an older, hashless backup to be reused, and to get a hash recorded this time. The log should name unchanged files as unchanged and report copied and unchanged counts separately. That makes runs after an upgrade cheap and the output honest.

Today `previousCopyFits` refuses any previous entry whose `sha256` is empty. Manifests written before hashes were kept have no hashes, so every file in them fails that check and gets uploaded again. When a previous entry does fit, `holdsSameContent` returns true at once if the modified time matches. Otherwise it hashes the file and compares the result with the listed hash. In `storeListed` the "Uploading:" line is logged before that check runs, so reused files are announced as uploads. `runBackup` then reports `summary.done` as "files uploaded", which counts reused files too. The plugin path goes through `isUnchanged` and pushes `*previous` unchanged, so its old time and empty hash would carry forward.

For a hashless entry I need some other evidence that the stored copy still holds the file. The published backup's date gives me that. If the file's modified time is before the moment the backup was made, the stored copy was taken from the file as it is now. I'm adding `changedSincePublished` to `BackupHistory`. The manifest date is cut to the second, so I add one second before comparing. A file changed within that second is treated as not changed since the backup, so only its hash check can send it to upload. When there is no published backup, or its date can't be parsed, it returns true, and the file is uploaded as before. Hashless entries may also lack a size, so their listed size is checked only when it is non-negative. The stored copy's size must still equal the file's size, and a negative current size still rules a file out.

Even with a matching size and an old time, I don't want to trust the date alone. I'm replacing `holdsSameContent` with `sameContentHash`, which returns the content's hash rather than a bool. For a hashed entry whose time hasn't moved, that is the listed hash, with no reading. Otherwise it compares the file's hash with the listed one or, when none is listed, with the stored copy's own hash. I'm adding `BackupHistory::storedSha256` for that. It reads the hash in place through a new provider hook, which the local-folder provider implements directly, and otherwise falls back to downloading into a temp file. Because the hash is returned, `reuse` can write it into the new entry, so the next run finds a hashed manifest and never pays this cost again. A hashless entry with an unchanged time still gets hashed. That is deliberate: it is a one-time cost that fills in the missing hash.

An alternative would be to reuse hashless entries purely on size and date and leave the hash empty. That keeps the manifest hashless forever and never checks content, so I'm avoiding it. `isUnchanged` goes away. The plugin path calls `previousCopyFits` and then `sameContentHash` itself, and builds `copy` through `reuse`, so its entry gets the current time and the hash as well.

For logging, `storeListed` decides first and then logs "Unchanged:" or "Uploading:" with the same position suffix, incrementing `summary.unchanged` on reuse. `BackupSummary` needs that field and the JSON output has to expose it, probably in other files. The final line keeps its old wording when nothing was unchanged. Otherwise it says "N files: X copied, Y unchanged, Z skipped", where copied is `done` minus `unchanged`, which assumes `done` includes reused files.

Tests should cover a second run over untouched files: it reports the new summary line and "unchanged" count, and logs no "Uploading:". With a hashless previous manifest, an untouched file should be reused and get a hash. Each of these should cause an upload instead: a file touched after the backup date, a stored copy whose content differs, a size mismatch, and a backup date that can't be read.